Checking a flight plan against the rules today only writes console and log text. Nothing structured records which rules matched which lines, or what each reported line found and expected. A run needs that collected data so findings can be reported or checked beyond the plain text log.

Right now check_plan drives PlanCheck, which runs compare on every constraint for each plan line. When wildcardcompare matches, compare either reports a violation through report, which covers the incompatible-type case and the "should be" line, or, when s.qoklines is set, logs "key : OK". All of that becomes text only. The expected value is also built inline in report from check_bas, check_flt plus zbase_, and check_agl plus carry_.tpposz, so nothing else can reuse it. I plan to give check_plan an optional FindingsRecord pointer that defaults to nullptr, so existing callers keep working. PlanCheck stores it. compare takes the constraint index instead of the Constraint itself, so that rule_applies(i) can be marked right after the key matches.

I move the expected-value text into expected_value(c) so the OK findings and the violation findings use the same text. For incompatible findings the expected value is the raw check_val, and the finding carries the same line that is logged. Whether keeps_findings() also depends on anything other than record_ being non-null still needs a look. Tests should cover three things: a null record leaves the output unchanged, a matching rule is marked even when its value is satisfied, and each verdict (ok, incompatible, violation) stores the logged line and the expected text.